The workbook export currently has two entry points: one takes a full export description of the grid, the other takes bare columns and titles. Having both is redundant. Reduce it to a single entry point that takes the grid description. Call sites and tests should describe the grid they export with one consistent name, so readers see one way of exporting and not two.

Today ExportModelToWorkbook has two overloads. The full one takes a TGridExport, and its parameter is called spec. The thin one takes columns and titles, copies them into a TGridExport and forwards the call. The only callers of the thin overload seem to be tests, so it is probably just a convenience. I'll drop it from the header and the source file. That leaves one function, which always takes a TGridExport. I'll also rename the parameter to grid, because the structure describes the grid as shown: its visual column order, its titles, its sheet name, the shown-text columns and the progress callback. The rename is cosmetic and does not change behaviour.

In the form, exportGrid builds the same structure. There I'll call the local variable layout, since grid already names the QTableView parameter. The benchmark and the progress test get the same spec-to-grid rename. The tests that used the columns/titles overload need a small local helper that fills Columns and Titles, so those tests still export stored values the way they did before. The existing assertions on the exported rows, on the failure that keeps the old file, and on the progress reports should still pass as they are. While I'm editing that file I'll also put the includes at the top of the records source in order.